Script calls such as v_beginjoints_i on a logic skeleton size a table from a count in the data, and that table is not charged to the object's data budget. A few calls can make one object hold a very large amount of memory. The joint table should be charged like other data-sized tables, and a call that does not fit should be refused.

Today nLogicSkeleton::BeginJoints passes n straight to skeleton_.BeginJoints. That call frees the old joints and builds n new ones, or reports through n_error that n lies outside 0 to nCharSkeleton::MaxJoints and keeps the old joints. Nothing records what the joints cost. Other classes that size tables from data are getting a charge taken before they assign. nCharacterNode charges its joints at sizeof(nCharJoint) + sizeof(matrix44) + sizeof(void*) + 64 per joint, so I use the same per-joint estimate here, with a jointsCharge_ member's Hold for "v_beginjoints_i".

Order matters. An out-of-range n has to reach skeleton_.BeginJoints unchanged so it still logs its error and the old joints and their charge stay. So I call Hold only when 0 ≤ n ≤ MaxJoints, and if Hold refuses I return before touching the skeleton. The header needs the new member. A test should check that the charge follows the count and that DataLiveBytes drops back to where it started once the object is deleted.